The private handlers in ScriptRunner share their names with the BenchStation signals they are wired to, such as deviceFound, readBackDone, valueReported, lineReceived, portFailed, sendFailed and deviceLost. A connect line then reads as a signal joined to a signal of the same name, and it is hard to see what the runner does in response or whether a handler acts at all in a given phase. Please rename each handler after what the runner does with the event, so the wiring and the state machine read clearly. Runtime behaviour must not change.

The constructor wires six BenchStation signals to private ScriptRunner members with identical names, and runSteps adds a seventh, lineReceived, with Qt::UniqueConnection when it enters the monitoring phase. Each name says what happened at the station, not what the runner does about it. That hides real differences. deviceFound returns early unless the phase is Searching. portFailed also acts only during Searching. sendFailed finishes nothing and only records the first failure message, because it checks m_sendFailure.isEmpty(). deviceLost finishes with PortError in any phase. None of that shows at the connect site.

I am going to rename each handler after its effect. deviceFound becomes searchEnded, since it ends the Searching phase and calls runLater. readBackDone becomes readBackEnded. valueReported becomes takeValue, which consumes a value while Reading. lineReceived becomes passLine, which re-emits the line as lineMonitored during Monitoring. portFailed becomes failToOpen. sendFailed becomes noteFailedSend. deviceLost becomes failOnLostPort. timeUp already describes the runner's own reaction to its timer, so it keeps its name. The member m_readBackDone keeps its name too. It is a flag, not a handler, and it does not collide with anything.

The code suggests another approach: keep the signal names and add an "on" prefix, as in onDeviceFound. That would remove the collision, but the handler would still be named after the event. It would not explain why some handlers ignore the event in certain phases, or why a send failure is only noted while a lost device is fatal. Names that describe the action do that job. I will not change signatures, bodies or connection types, so this stays a pure rename.

The one place that needs care is the monitoring connection. runSteps connects lineReceived with UniqueConnection, and timeUp disconnects it in the Monitoring case before returning to Running. Both sides must name passLine. If only one is renamed, the build would probably still succeed as long as the old member existed, and the disconnect would then fail silently. Once the old name is gone from the header, a missed reference cannot compile, which is why I will change the declarations and definitions together. passLine checks the phase before emitting, so a stale connection would do little visible harm, and Qt::UniqueConnection keeps it from piling up across monitor steps.

Beyond this file, the private declarations in the class header need the same seven renames. Because these members are private, nothing outside the class should reference them. I still want to grep the project for the old names to rule out friends or tests that reach in.

Tests cannot call private slots, so they should check behaviour through the station's signals. During Searching, deviceFound should advance the script and portFailed should finish with PortError. portFailed outside Searching should do nothing. Lines should be forwarded as lineMonitored only while monitoring and stop after the duration timer fires. After two sendFailed emissions, only the first message should be kept. deviceLost should end the run with PortError and a message naming the port. If these pass unchanged before and after the rename, the rename is verified.